A message box shown from the view can vanish without the technician ever answering it, for example when the page it stands over is destroyed. Today that lost box returns -1 and its caller carries on as if something had been chosen. In a running test that can be read as Cancel or No, or it can let a prompt pass that nobody saw. A message that goes unanswered should come up again. If it truly cannot stay up, the caller should get a result that plainly means "no answer", so the test stops instead of guessing.

Right now ShowMessage builds one CMessageDialog, runs DoModal once and returns whatever comes back. For the pressure warning it also updates m_bShowPressureWarning from the turn-off checkbox. If the dialog's window is destroyed along with its owner, DoModal still returns -1, and nothing sets that apart from a real answer. The dialog base class can now say whether the last DoModal ended without an answer through WentUnanswered(). That flag is separate from the value returned, because a dialog's own code can return -1 legitimately. So I test WentUnanswered() and not the number.

I'll wrap the dialog in a loop and build it fresh on each pass, so its state is reset. When it went unanswered I force the result to -1 and show it again. I stop after kMostShowsUnanswered passes, which is three. Without a limit, a message whose window cannot stay up would keep its caller waiting for good. The pressure-warning preference should only change on a real answer, never from a dialog that was taken away. So that update happens only on the answered path, just before breaking out of the loop. If every try is lost, ShowMessage returns -1, and the comment says this is no answer and that no caller should treat it as one.

Callers have to respect that. ShowPrompt and ShowBaselinePrompt in the test graph need to treat -1 as a reason to stop: turn the fan off and set m_bStopPending. Later steps such as StartTest and the pre-test part of the baseline prompt should check m_bStopPending before they go on. Other ShowMessage callers that compare the result against Yes or No probably need checking too. A test should pin down three things: an unanswered box is shown again up to the limit; -1 is returned only after all tries are lost; and the warning preference stays unchanged when the box was never answered.